When the interactive program is closed while a question to the service manager still hangs, the process stays around waiting on that question's thread instead of ending. Closing the window should end the program promptly with its normal exit code. Separately, a form waiting on a server must not accept a second click or be closed meanwhile.

Today StartInteractive sets up the presenter, icons and connection progress and then shows the window. After the event loop returns, main simply returns rc. A service-manager call runs on a pool thread and is not abandoned, so if it never answers, that thread is still running while the program shuts down. That is probably why the exit hangs. I'll count calls in flight in callServiceManager and expose serviceManagerCallRunning. Then I'll add endInteractive(exitCode): if a call is still running it ends the process at once through endProgramNow, and otherwise it returns the code unchanged. main returns through it. Waiting with a timeout would still stall, and cancelling the call isn't possible, so ending at once is the cleaner choice.

I'll also call installBusyForms here, so that the wait scope disables the modal form for the length of a server wait. The test hangs a manager question, closes the window, swaps the program end for a recorder, and checks that endInteractive(3) returns 3 and records exactly one end with code 3.